When a user edits a payer's terms on the payers page, for example typing a new fixed amount, and then opens the schedule-planning dialog without saving, the plan is built from the stored terms only. The unsaved edit is silently ignored. The user thinks the new terms are in effect, but the planned receipts leave them out. Before planning, the user should be told that there are unsaved payer changes and be able to save them first, plan from the stored terms, or cancel. If nothing is unsaved, no question should be asked.

Today PayerPage::planReceipts goes straight to the month-leaving confirmation and then opens PlanDialog, which reads the stored payer master. Anything typed into Grid入金先マスタ lives only in the editing copy until savePayers runs, so it is passed over unseen. I will first commit the grid's current row so that the cell being typed into counts. Then I compare the editing copy with the master. If they differ, I ask a Yes/No/Cancel question titled 入金先の変更, with Yes as the default. Yes saves and then plans, No plans from the stored terms, and Cancel stops.

For the comparison I will add a payers::editingCopyDiffers. Checking a dirty flag on the grid would be simpler, but it would say "changed" after an edit that was typed and then undone by hand. Comparing by value, on name, reading and terms and sorted by name, matches what a save would actually change. A copy holding a row that the save would refuse counts as differing. Reading the copy can fail, so both the check and the recheck go through runReportingFailure with kPayersNotChanged. After a Yes, savePayers may refuse or stop partway. So I check again, and if the copy still differs I return without planning rather than planning from terms the user believes are stored.

The test seeds one payer with stored terms and one new payer with none, and types 7,000 as the new payer's fixed amount. Answering No should list 1 row, show the 入金先の変更 title and leave the master's 定額 null. Answering Yes should list 2 rows and store 7000 yen. A third run should ask nothing, because the page and the master now agree.